Appending many records to a table opened exclusively is far slower than it should be. Each new record is entered into every tag one at a time, and the tag page cache is small enough that the same pages are evicted and decoded again and again. Bulk loads of around a million records should run at a reasonable speed and still leave correct indexes.

Three related problems should be fixed at the same time. A tag update that fails is currently forgotten; it should stay reported until the indexes are rebuilt. A rebuild that stops halfway, for example on a full disk, must leave the existing index files and their tag definitions intact. The check report says "1 problems found" and should use the singular.

Today every append reaches `IndexSet::AfterAppend`, which walks each order, keys the one record and calls `tag->Insert`. For a bulk load, each record then walks down every tag from the root. Record numbers increase but key values fall in no useful order, so inserts jump between leaves across the whole tree. With the default per-tag cache, the decoded pages of a large tag do not fit. `BeginCall` evicts down to three quarters of the limit and the next insert decodes the same pages again. I will raise the limit for every loaded tag to a named constant of 256 MiB, set in `LoadOrders` next to `SetKeyFill`, with a comment explaining the number.

The bigger gain comes from batching. The table side will defer appends in exclusive mode and settle them later, so the index set needs an entry point that takes a range `first..last` of records that are already written. For each order it will key every qualifying record, sort the (key, recno) pairs and insert them in order, so consecutive inserts land in the same or neighbouring leaves. A single-record range goes straight to the existing `AfterAppend`, which avoids building a vector for one record. I could have kept calling `AfterAppend` in a loop and relied on the bigger cache alone, but without sorting the leaves are still visited once per record, and that is what actually costs time.

Unique tags need care. The existing code skips an insert when `Seek` finds the key exactly, and I keep that check. Because the batch is sorted by key and then by record number, duplicates inside one batch are resolved in favour of the lowest record number. That is the same winner that appending them one at a time would produce. `dirty_` is only set when some order has qualifying records to insert.

Errors are the second problem. `AfterChange` and `AfterAppend` return a status, but once the table side defers appends, a failure surfaces at a flush, possibly much later, and is easy to lose. I will split each method into a public wrapper and a worker, with the wrapper passing the result through `Note`. `Note` records the first failure in `failed_` and exposes it through `failed()`. The table's flush can then return that status and leave the busy byte set, so the next open rebuilds. `failed_` is cleared only after a rebuild succeeds.

`RebuildAll` currently snapshots the tag definitions, calls `CloseAll`, and recreates each file in place with `CdxFile::Create`. If a `BuildTag` fails partway, the file is already truncated and the remaining definitions are lost. Instead, each file will be built into `path + ".new"`, flushed, synced and closed, then renamed over the original. On any failure the temporary file is removed and the old file stays open and untouched. Only after the rename is the old handle closed and the new file reopened. `orders_` is cleared first because its entries point into tags that are about to be replaced. If a reopen fails, `cdx` is left null, so I will drop that file from `files_`, clearing `structural_` if it was the structural file, before `LoadOrders` runs again. Whether `rename` over an existing file behaves the same on every target platform still needs a look. The fix to pluralise the `Check` message is small and goes in with the rest.

Tests should cover several cases. A bulk append of many records, followed by a flush, should pass `Check`. A unique tag given duplicate keys within one batch should keep the lowest record number. An injected insert failure should make `failed()` non-OK and keep it that way until `RebuildAll` succeeds. A rebuild forced to fail should leave the original file and every tag readable with its definitions. A single problem should produce the text "1 problem found".